A few spots in the project file reader and writer, and in the beam window, no longer match what our formatter produces. Some lines run past the column limit, some wrap where they would fit on one line, and the aligned initializer tables are off by a space. A formatting check or a reformat-on-save therefore turns up unrelated whitespace noise in otherwise clean edits. I want these places brought in line with the formatter's output so that later diffs show only real changes. Behaviour, including the saved JSON and the validation rules, must stay exactly the same.

Everything here is layout. The logic of the beam reading and writing is sound. The problem is that a handful of statements differ from the formatter's output, so its output and the checked-in text differ. I want a pass that makes the file idempotent under the formatter, and that touches nothing the compiler sees differently.

There are several kinds of drift. The `beamSectionKeys` table has its second column one space too far right, so the pairs no longer line up the way the formatter aligns braced initializers. In `readBeamSpans`, the station check breaks before `!mu` even though the whole condition fits on one line. In `readBeam`, the `smallest` and `largest` declarations for `bars` run past the limit on a single line. They need to break after the `=`, with the `integerOf(...)` call on the next line. The ternary in `mergedArray` is wrapped inside the expression rather than after the assignment. The `schemaVersion` insert in `serializeProject` also needs the formatter's layout, with the ternary hanging under `project.beam`. I'm probably looking at a column limit of around 100, judging by which lines fit and which don't, but the configuration file is the authority. I'll take the formatter's decisions rather than hand-tuning.

I could hand-edit only the lines that stand out. I'd rather run the formatter over the whole file and accept what it emits. Hand edits tend to produce a third layout that still doesn't match, and the point is that a later format run is a no-op. The same goes for the beam window source. Its `values` array in `showFields` has misaligned columns, and its range-for over the two bar combos has its first `std::pair` on a line that is too long. Formatting that file in the same pass keeps the check clean for both.

The edge cases are things I must not disturb by accident. The station condition keeps the same operands in the same order, so short-circuiting is unchanged: `*span` is still dereferenced only after `!span` is tested. In `readBeam`, the `smallest <= largest` and `findBar` checks keep their meaning. The `schemaVersion` expression still takes the max with `beamSchemaVersion` when there is a beam, and otherwise clamps the saved version between 1 and `schemaVersion`. The key strings such as `"cover"`, `"cover2"`, `"bars"`, `"smallest"` and `"largest"` must stay byte for byte the same. I'll check that no string literal or comment moved.

No new test is needed, because there is no new behaviour. The existing project round-trip and beam-reading tests should pass unchanged, and that is the evidence that this is whitespace only. I'll confirm that the build produces no new warnings, and that a diff ignoring whitespace comes out empty for both files. Rerunning the formatter on both files should then change nothing, which is the property I actually want to hold from now on.